When a DOCX export has header marks, the first page's header line puts the time, the set label and the marks in one paragraph, spaced apart by long runs of blanks. On narrow pages or with wide margins the blanks wrap, so the line breaks badly and the parts don't line up. The time should sit at the left, the set in the middle and the marks at the right edge, whatever the page width and margins.

Today LayOutExportDocument builds the first-page header line as one text run. That run is HeaderTimeText, then 60 spaces, then ExportSetLabel, then 50 spaces, then HeaderMarksText. The spacing is a fixed character count, so where the label and the marks land depends on font width and page width. On a narrow page the blanks run past the right margin and wrap. The fix is to use real tab stops: a centre stop at half the text width and a right stop at the full text width, where text width is pageWidth minus marginLeft minus marginRight of the section. The three texts are joined by two Tab runs. Computing from the section `s` in hand means each section's header follows its own geometry. Tweaking the blank counts would only move the failure to other widths.

This needs support in the document model and the writer. DocxRun needs a Tab kind, written as a w:tab element. DocxParagraph needs a list of tab stops with an alignment and a position in twips, which the writer emits as w:tabs inside w:pPr, and w:pPr must now also open when a paragraph has tabs. Positions are in twips, measured from the paragraph's start, and I assume the section's page fields are in twips too; that still needs checking. The header still goes in only when HeaderMarksText is non-empty, after any borrowed header file. A test should check that the header paragraph has tab stops at width/2 and width, a center stop and a right stop, and that three texts are separated by two tabs.